The editor control mixes too many concerns. Tracking the widest line, which sets the horizontal scroll range, and finding the caret's line are each handled separately inside the editor. They should live with the parts that own that state, so the editor stays small and its callers agree on one answer. Scrolling and wrap behaviour must not change.

After an edit, `edited` calls `NoteLineWidth(CaretLine())`. That measures the caret's line and grows `widestColumns_` in steps of `kWidthStep` columns, because each change to a scroll bar's range redraws the bar. `CaretLine` is the editor's own `lineOfOffset` of the caret, and the session has the same thing. `selectionMoved` calls `NoteCaretLineRows` when wrapping is on, to remember the caret line's row count so a later edit can tell whether the rows changed.

I plan to move the width bookkeeping into its own object. Its note call will report whether the range changed, and the editor will call `UpdateScrollBars` only then. The caret line will come from `session_.caretLine()`. `NoteCaretLineRows` has only this one caller, so I will inline it. It still skips lines of `kRememberedLineBytes` or more, which leaves the earlier `wrapCheck_` in place. The inlined version looks up the caret line even without wrap. That lookup is probably cheap, but I will keep it in mind. Other users of `CaretLine` and `widestColumns_`, such as `ScrollTo` and `ScrollToCaret`, have to switch too. Tests should check three things: the scroll range grows only when a line gets wider than the current step, it stays put otherwise, and the wrap row check is still recorded after the caret moves.